When a patch run writes into a directory tree, two things go wrong on POSIX. First, a directory the run holds open can be moved out of the tree, or swapped for another, while the run is going, and the writes then land in the wrong place. Second, a run killed outright (SIGKILL, a crash) in the middle of giving a hard-linked file its own copy leaves that temporary copy behind for good. The run should notice a directory that is no longer in place and stop. It should also clear away such leftover copies before it makes a new one for the same name.

Today the POSIX TreeDir holds only fd_, a descriptor for the directory. It keeps nothing to compare against, so it cannot tell whether its parent still lists this very directory under the name it was opened by. On Windows the handle is opened without FILE_SHARE_DELETE, which pins the directory in place, so still_holds can simply return true there. On POSIX I'll add adopt(int fd), which takes a freshly opened descriptor (or -1) and records its device and inode. still_holds can then stat name in the parent without following links and compare that with the recorded pair. The directory stack uses this in its in_place() walk to find the first level that moved, report it once and stop the run. Going by identity is the natural check, because a directory that is renamed keeps its descriptor valid but no longer matches what its parent has under that name.

For leftovers, open_file can own a copy through a temporary name, and a SIGKILL leaves that name behind. Before making a copy I'll remove the names that is_temp_name_of matches for the target. Listing the directory for every file would cost too much in a directory with many entries, so leftovers_ is read once, at the first file opened, and kept as a mutable optional of the names that ends_as_temp_name accepts. Tests should pin down three things: a renamed or replaced subdirectory is detected, an unchanged one passes, and a stale temporary copy next to a hard-linked file disappears while unrelated files remain.